Parsing a timestamp that carries a zone offset can yield an instant outside the range a stored date can represent. An example is "9999-12-31T23:59:59-00:01", which lands in the year 10000. Such texts should be rejected the same way other out-of-range dates are, not turned into an unrepresentable date.

Today `assemble` builds a `platform::Date` from the civil fields with `Date::fromCivil`. It returns none only when that fails. It then subtracts the offset in microseconds and wraps the result in a new `Date` without any further check. `fromCivil` checks the local wall-clock time, not the instant. An offset near the edges of the range can therefore push the result past `Date::distantFuture()` or before `Date::distantPast()`. A negative offset on the last second of 9999 is the case that goes past the end. A positive offset on the first moments of the earliest year is the mirror case.

I could try to reject offset-carrying texts near the boundary before converting. Comparing the computed instant against the two bounds after applying the offset is simpler and exact, so I do that and return nullopt when it falls outside. Tests should cover "9999-12-31T23:59:59-00:01" being rejected and the same time with "+00:00" accepted. They should also cover the symmetric earliest-date case with a positive offset, with the exact boundary instants still allowed.